When many documents are loaded into the document list, each one keeps its own copy of texts that are nearly always the same across documents. These include categories, dates, places, issuers, tags, person and object ids, and file dates. Memory grows with every row even though the values repeat. Identical texts should be held once, and each document should still behave as an independent value.

Today `_DA_Items::Add` takes the item by value, assigns its Id, records the issuer and place in Issuers and Places, and appends it. A database read hands over fresh QString instances for every field. So two documents with the same category "{K1}" or place "Łódź" end up with separate buffers, and across thousands of rows that is a lot of duplicate storage. My plan is to run each incoming item through a shared-text pool before storing it. Fields that repeat get replaced by the pooled QString, so they share one implicitly shared buffer. Those fields are Date, Priority, InsertDate, Category1/2, DocDate, DocPlace, DocIssuer and Tags, the ids in PersonIds and ObjectIds, and DateText of every Photos/Files entry. The Id is left out because it is unique by design, and pooling it would only grow the pool. Clear has to empty the pool as well, so it does not outlive the documents.

The test should build two items from fresh copies, not from literals that may already share data. It should check that constData() pointers match for a plain field, a list id and a file date, and differ for Id. It must also prove copy-on-write still holds: appending to one Category1 leaves the other at "{K1}". While I'm nearby I'll drop a duplicated QHash include in another file.